The settings-file reader and writer (FormSettings, along with IniFile, SideFiles and Core) live in the app layer under the rz::app namespace. Nothing in them belongs to the windows, yet every test, tool or other layer that reads or writes the settings file has to depend on the app layer to reach them. They should sit in their own core layer, and every user should refer to them there. The behaviour of the settings file must stay exactly as it is.

Today FormSettings, with the language load and save calls, AddressHistory, IniFile, SideFiles and Core, is in rz::app and is included as "app/...". The language test, the screenshot tool, the side-files test, the fuzz harness, StartUp and TForm1 all reach into app to get at these settings-file classes. That is the wrong direction. These classes handle files, history and the core session, not widgets. I am moving them to a core folder and an rz::core namespace. I am not leaving aliases in rz::app, because then two names would exist for one thing. Each user switches to the new include path and the new qualified name. Inside rz::app, StartUp and TForm1 can write core::FormSettings, core::SideFiles and core::Core, since they are nested under rz. Tests that use fully qualified names change to rz::core.

Nothing about behaviour should change. loadLanguage and saveLanguage still read and write the same key. The language test still expects "en" after the menu item is triggered. It expects the unrelated lines Top=120 and the [Other] section to survive, and "ja" after switching back. Those assertions keep pinning that nothing beyond the key is rewritten, so they are the regression check for the move. The connect call on Core::autoFileTextChanged and the version box's use of SideFiles fields need the new qualification too. The build files probably list the sources under app and still need a look, so the moved files are compiled and linked from their new place.